A spam setting's interval does not always survive a save and reload. The text form writes it as an unsigned number, but some written values, such as ones past the signed range, may read back differently. Every written interval should read back unchanged, including disabled rules kept in the properties file.

SpamSettingText writes the interval as an unsigned 32-bit value. The reading side probably parses the interval field as a signed number, so values above the signed maximum do not come back as written. A negative interval in the text is accepted today. Its written form is the large unsigned number. That is the form most likely to change on a second load, so a rule drifts after each save.

I want one place that turns interval text into a uint32_t, SpamIntervalValue. A negative number reads as its unsigned value, so "-1000" becomes 4294966296. Anything larger than fits becomes 4294967295. Rejecting those texts would make ParseSpamSetting fail on settings it accepts now, so I wrap and clamp instead. The disabled rules kept in the properties file need a look too: they should go through the same helper so both paths agree.

The test should parse each text, then check the exact written form. It should then reparse that form and compare intervals. The cases are the negative one, its unsigned twin, 2147483648 just past the signed limit, and an oversized number that clamps.